The product dialog (form 7) has one real bug and some awkward plumbing. If it is opened for change while there is no product behind it (the list is empty, so the id is 0), pressing save can probably still write a new product. It should instead report that the product was not found and write nothing. The group lookup also reads the whole classifier table and filters it on the client. The dialog should load only the selectable groups and save through the same shared product checks and save path the other reference books now use.

Right now TForm7 owns a Dataset called `item` built on "select * from cmn_classifier.item order by s_caption". It narrows that set on the client with the filter "id_level=2 and b_excluded=0". It also owns a `ProductsBook` and keeps the mode in `Tag` (1 for add, 2 for change) along with `ProductId`. `Button1Click` passes all of that to `book_->save(Tag, …, Tag == 1 ? 0 : ProductId)`, which returns a `BookOutcome`. `fillLookup` walks the dataset only while it is open, and `openItem`/`closeItem` open and close that dataset.

The bug is the change mode with no product. When `openForChange` gets a product whose id is 0, which is what an empty list gives it, the save call receives mode 2 with id 0. What the book does with that combination is unclear to me. It probably does not stop, and the result could be a fresh row. The right answer is a "not found" outcome. Its message, "Изделие не найдено: его удалили. Ничего не записано.", already sits in `reportProductSave`.

I also want to drop the per-form book object and the dataset member. The products module is turning into free functions that take the connection and use named SQL constants. That includes a group query that filters by level and exclusion on the server and orders by caption. So I will keep the groups as plain `Rows` in `groups_`, loaded in `openItem` from a helper on `forms_.DataModule6->ADO_DB` and cleared in `closeItem`. `fillLookup` then has no open/closed branch. It loops over the rows, adds caption and id, and still selects the row whose id equals `key_`, or -1 if none matches. Because the filter now runs on the server, the list should contain exactly the same groups as before.

For the save step I will build a `Product` from `productId_`, the two edits and `key_`. I run the shared check first. Only if it passes do I either return NotFound, when `changing_` is set and the id is 0, or call the shared save. Putting the guard here rather than in the save function leaves add mode (changing off, id 0) unchanged: it still inserts. A comment will mark why the guard exists. `Tag` and `ProductId` become `changing_` and `productId_`, set by the two open methods, so the mode no longer rides on a magic integer. I could have kept `Tag` and tested `Tag == 2`, but a boolean says what it means. `reportProductSave` will take `const Outcome&` because the outcome type now carries more than a plain enum.

Other changes follow from this. The TForm7 header loses `item`, `book_`, `Tag` and `ProductId` and gains `groups_`, `productId_` and `changing_`. The declaration of `reportProductSave` has to match its new signature, and every other caller of it needs a look. I will also create `Edit2` and `cb_item` through `makeNamed`, like `Edit1`, for consistency. The "keeps the group it showed last" behaviour in `openForAdd` stays, because `key_` is not reset there.

Tests should pin down five things. Change mode with id 0 gives the not-found message and writes nothing to the goods table. A mark that fails validation is reported before any database call. Add mode with a valid mark saves and accepts the dialog. Change mode with a real id updates that id. The group combo lists only level-2, non-excluded groups in caption order, and it reselects the previous `key_` after a reopen.